Some source lines in the drop-judging code run past the project's line-length limit: the two translated messages in judge() are written on single long lines. The project's formatter style should apply consistently here as in the other source files, so the code reads the same everywhere and formatter checks pass.

judge() sets outcome.message in two branches. One is when no dropped URL gives a local folder. The other is when a scan is running, where it also clears outcome.folders first. Each branch puts the QCoreApplication::translate("Widget", ...) call and its long string on one line, well past the column limit the formatter enforces. Other files are being brought into line too: wrapped ternaries, reordered includes, operators at line ends. So this is a formatting pass, not a behaviour fix. I break each call after the opening parenthesis and put the context and string on a continuation line. I keep each message as one string literal rather than splitting it into adjacent literals, so it stays easy to search and stays the same for translation extraction.

Behaviour must not change: the context "Widget", both message texts, the branch order and the clearing of outcome.folders all stay as they are. No new test is needed beyond the existing ones still passing. Running the formatter in check mode over this file should report nothing.